When free text between FASTA-style entries holds another format's record, the foreign span covers only the lines that recognition itself marks. The record's other lines are left out of the span. The span should run from the record's first line to the last non-blank line after it, so the whole record is reported as foreign.

In model's scan of free text, each line is tested with bodymark or marks, and only lines that test positive set foreignfirst and move foreignlast. A record of another format, such as a PIR entry, usually has one recognisable first line followed by lines that look like plain text. Those following lines are never counted, so foreignlast stops too early. The streaming reader has the same gap, and its PIR-specific line skipper only patched over it for that one case. My plan is that once foreignfirst is set, every later line up to the next '>' belongs to that record. Any such line that is not blank, as judged by whitespan, moves foreignlast, and trailing blank lines do not extend the span.

I prefer this to adding more per-format recognisers, because it treats every foreign record the same way. It also keeps model in step with seekheaderfar, the other model, and the simplified skippirentry. Edge cases are a last line with no terminating linefeed, where whitespan runs to n, and lines made only of tabs or CR, which count as blank. A test should check that a PIR entry's later lines, and an unrecognised line that follows a foreign record, fall inside the span, and that trailing blank lines are excluded. It should also check that a foreign record at the very end of the input without a final newline still ends the span on its last non-blank line.